An ODS date style that LibreOffice builds from the language's own long date comes in wrong. Such a style has a full weekday name, is marked as taking its form from the language, and uses automatic order. Today it is read as the fixed pattern the file spelled out, in the file's own order. It should be treated as the reading locale's system long date, the same way Excel shows its locale-dependent long date. Then a document saved in one locale shows the long date correctly when it is opened in another.

Right now the builder in `OdsStyles::Builder::localDate` only changes a style into the local form when it is a numeric date: automatic order, day, month and year all present, and `numericDate` still true. A `day-of-week` element clears `numericDate`, so any style with a weekday drops out early. The literal `dddd`/`ddd` body that `start` built is kept as it is. The number style's `format-source` attribute is never read, so there is no way to tell "the language's own format" apart from a pattern the user wrote by hand.

I want to record two things: whether the style's `format-source` is `language`, read where `automatic-order` is read in `startElement`, and whether the weekday is the long form, set where `day-of-week` is handled. In `localDate` I keep the shared checks (automatic order, d, m and y all present). Before the numeric test I add a branch. If the style is language-sourced with a long weekday and has no hour, I replace the body with `[$-F800]`, Excel's system long date marker, and return. Otherwise the `!numericDate` return comes next, so numeric dates behave as before. I could try to rebuild a long date per locale the way the short date is rebuilt for Russian and English. But the marker hands the choice to whatever formats `[$-F800]` already, and it does not care what order or month form the file used.

Some edge cases need care. A short weekday, a style written by the user without `format-source="language"`, and a date carrying a time (an `h` in `dateParts`) all keep their literal pattern. A test should cover a LibreOffice long-date style becoming `[$-F800]`, and also the same style with `ddd`, without the language source, or with hours, each staying as it was.